The application can't sign in through the default browser yet. The sign-in button and "sign out" don't work, and the browser's return link is only logged. The application object has to open the browser for sign-in and sign-out and accept the return link, and its unit-test bench has to keep compiling with that.

This file is the unit-test bench for the application object. It builds a `Delegue` from a `PortsDelegue` of fakes: http, preferences, clock, timers, dialogs, screens and system. The application object is gaining a browser sign-in flow, so `PortsDelegue` takes a new reference to the browser-connection port (`NavigateurConnexion&`). The production launcher supplies a GIO-backed browser for it. The bench has to pass something too, or it won't build.

I'll add a fake browser (`NavigateurFaux`) as a member of `BancDelegue` and pass it last in the ports aggregate, in the same position the launcher uses. It must be declared before `delegue`, because members are initialized in declaration order and the aggregate holds a reference to it. The fake probably lives alongside the other fakes, and its exact interface still needs checking. Later tests through this bench should pin down a few behaviours. Signing in opens the page with a fresh state. A completion whose state doesn't match the running session is ignored. Signing out opens the sign-out page unless a session is already running.